In the rainfall window's table, a long zone name or equation is clipped at the box edge with nothing to show that text is missing. The rain height and intensity always use a decimal point, while the other windows and the report use the locale's separator. The duration scroll bar should reliably lengthen the rain with its upper arrow and stay between 5 minutes and a day. What I want: cut text shows a visible "…" and can be read whole in the tooltip, the zone's source note stays available, numbers follow the locale, and the duration control behaves predictably.

Today each row of the table in `pluviometrici::creaRighe` builds the zone and equation boxes with `controlli::etichetta` and a single border. When the text is longer than `wZona` or `wEquazione`, the label just clips it. The zone already has a tooltip with the source, the address and any note, but it never shows the name itself. The equation has no tooltip at all, so a clipped equation simply cannot be read. I'll use `controlli::EtichettaElisa` for both. It cuts the text with "…" and, when it has cut it, puts the whole text in the tooltip above any tooltip of its own. That is exactly the case of the zone, so its source text goes through `setSuggerimento` instead of `setToolTip`. I'll add a small local `casella` template for the alignment, the box frame and the background that these labels used to get from `etichetta`.

The duration scroll bar currently runs from 5 to 1440 and uses `setInvertedAppearance` with `setInvertedControls` so that the upper arrow lengthens the rain. Those two flags separately flip how the bar is drawn and how keys and the wheel act, and how they combine probably depends on the style. That is hard to reason about and easy to get wrong. A simpler way is to store the duration with its sign changed. With a range of -`durataMassima` to -`durataMinima`, the top of a vertical bar is the minimum, so the upper arrow lowers the value and lengthens the rain, with no flags involved. I'll put the limits and the 5-minute step into named constants. The page step stays at 60 and the tooltip stays the same.

Since the bar's raw value is now negative, nothing should read `scorri->value()` as minutes anymore. I'll add `durata(int indice)`, which returns the value with its sign changed, and have `durata_Change` use it. Any other place in the project, or any test, that reads the bar directly still needs a look and should move to `durata`. `durata` uses `righe.at`, so a bad index throws rather than reading garbage. `durata_Change` keeps its own bounds check before it calls it. The start value becomes -`durataIniziale`.

For the numbers, `durata_Change` formats height and intensity with `QString::number(..., 'f', 1)`, which always gives a point. I'll wrap each result in a `Valore` and pass it through `Format` with "##0.0", the same `Format` the grid window now uses for its results (there with "##0.00" and "##0"). That way the separator follows the locale, as in the report. This needs the `frame/formati.h` include. I assume `Format` handles a plain number the way the other windows rely on, but it is worth checking that it keeps one decimal and drops no leading zero below 1.

The edge cases are the ends of the range. At the top the bar should show 1440 min and refuse to go further, and at the bottom it should show 5 min. A step from the top arrow must add exactly 5 minutes. The duration label text is unchanged, so "N min" still comes from the positive value. A zone with no note must not end up with a trailing newline in its tooltip, which the existing conditional already handles.

Tests should check that `durata` equals `durataIniziale` at start, and that a single-step-sub action on the bar raises it by 5. They should also check that the minimum and maximum of the bar map to 1440 and 5. Under a fixed Italian locale, the height and intensity labels should use a comma. Finally, a zone name longer than its box should show "…", with a tooltip holding both the whole name and the source text, and an over-long equation should get its whole text as the tooltip.